Our extension modules build against the 3.11 stable ABI. On CPython 3.12 and later, they still let a second interpreter import them. They cache type objects, exception classes and SecurityLevel members once per process, so a sub-interpreter would get objects that belong to another interpreter. On 3.12+ the modules should refuse sub-interpreters, and they must keep loading on 3.11.

Today the core module's kSlots is a static array with two entries: Py_mod_exec pointing at exec_module, then the terminator. CPython therefore applies its default for multiple-interpreter support. Because the type objects and similar are cached per process, I want to declare Py_mod_multiple_interpreters as not supported. I can't add that slot statically. We compile on the 3.11 stable ABI, so I can't test the version at compile time, and 3.11 refuses a slot it does not know. The running Py_Version has to decide.

So kSlots becomes a zeroed array of 3. PyInit__velora_core calls the shared fill_module_slots helper before PyModuleDef_Init. The helper writes exec, the conditional slot, and the end marker. The native module needs the same treatment. A test should check that the core module imports on 3.11, and that on 3.12+ an import from a sub-interpreter fails with an ImportError.